When the encoder prints a long run of output with no line end, the pipe reader holds all of it in memory. That memory keeps growing for as long as the output goes on. Memory use should stay bounded. Progress lines that come after such a run must still be read.

ReadPipePieces appends each piece it reads to Output and then calls Parse. Parse, through ConsumeLines, removes only complete lines, meaning lines ended by CR, LF or CR LF. Whatever follows the last line end stays in Output. If a child process writes megabytes with no line end, that leftover just keeps growing. The fix is to clear Output after Parse once it is larger than a fixed limit, MaxUnfinishedLine, set to 64 KiB. No encoder line is anywhere near that long, so nothing useful is lost. I could cap the size inside each parser instead, but clearing in the reader loop covers every caller. The slide-show reader keeps its own pending buffer, and it needs the same guard.

Clearing happens only after Parse, so the buffer can still reach the limit plus one piece. The test bounds largest by MaxUnfinishedLine + 256. It sends two million 'x' bytes, then a CR-wrapped "time=3.00" progress line, and checks that progress comes out as 3. This pins down both properties: memory stays bounded, and reading recovers after the endless run.